The shared library exports every non-static symbol, internal helpers included, so its exported surface is much wider than the public headers. Only what the public headers declare should be exported. The process-wide default_min_capacity variable should also be declared in one header instead of two.

Right now this growable-array header and the table-reader header both declare `extern uint32_t default_min_capacity`, each with its own comment. Nothing in the headers controls symbol visibility, so with default GCC settings the library probably exports everything it defines. I plan to have the build hide symbols by default. Each public header will then re-open default visibility around its declarations with `#pragma GCC visibility push(default)` and `pop`, guarded by `__GNUC__`. The pragma pair covers the whole header in one edit, including data such as `default_min_capacity`, so I don't need an export macro on every prototype. Compilers that don't define `__GNUC__` are unaffected.

I will keep the single declaration of `default_min_capacity` here and merge its comment. It will say that growable arrays use it as their default and minimum capacity, that the reader in respmat/text.h starts its row array at it, and that the library only reads it. I still need to check that users of the text header reach this declaration, probably through an include. The compiler flag change in the build files also still needs doing. A test should list the shared object's dynamic symbols. It should check that the `garray_*` functions, `respmat_version`, the matrix functions and `default_min_capacity` are present, and that internal helpers are absent.